On a noisy serial line to the trip unit, blocks that pass their checksum by chance still reach the owner. When the link restarts, the blocks of the cycle cut short are also handed up as if they were a cycle. Corrupted or incomplete data can then show up as live values or as identification. Only whole, undamaged cycles should go up. A damaged cycle should be refused visibly, so the link stays "connecting" until whole cycles arrive.

Right now `InitVerbindung` asks the protocol for the cut-short cycle through `cutCycle`, unless the link is starting or a stop was requested. After reopening the port it emits `Datenuebernahme` with those rows. The rows may contain noise that happened to pass the check, and a restart by definition ends a cycle that is not whole. That handover was meant to let identification blocks through under noise. Now that the protocol judges whole cycles itself, the handover is exactly what lets bad data up. I drop it entirely. I do not gate it on some wholeness test at restart time, because `resetLink` now marks the cycle damaged anyway, so such a test could never pass. The comment is reduced to saying that nothing of a cut-short cycle goes up.

The protocol now refuses damaged or incomplete cycles at cycle end and calls a new host hook, `cycleRefused`. In the link I implement it with a debug log and a new signal, `ZyklusVerworfen`. The owner can then tell "connecting, nothing whole yet" apart from silence. The header needs the override and the signal declared, and whoever listens probably needs a look. `cutCycle` is likely dead now and should go too. A test should pin down that under noise no cycle reaches the owner, that the link never reports Online and the program stays in state 3, and that once noise stops the breaker identifies and goes online. A fuzz host should trap on any cycle with fewer than 16 rows minus those cut by commands or update ends.